When a value over a small alphabet (two or four byte values) gets sparse replaced bytes, some of them pairs a few bytes apart, the delta index should cost only a few bytes per edit. It should not lose the unchanged diagonal and pay for long detours.

Right now `find` tries the candidates that the usual edits leave behind: the pending copy's diagonal for replaced bytes, the old bytes right after it for inserted bytes, and old bytes a little further on for deleted bytes. After those it walks the window's chain. I also want the text chain depth raised well above 32, because phrases repeat hundreds of times. That exposes a trap. Two replaced bytes a few apart leave only a short stretch on the diagonal, and in a small alphabet a deep chain finds a longer stretch by chance somewhere else. The parse follows that chance stretch, and afterwards the true diagonal can only come back through the chain, where the chance stretches crowd it out.

I'll record the diagonal of the last copy of at least LAZY_BELOW bytes as `anchor` and try it as a candidate before the chain. I prefer this to limiting depth, which would lose the text gains. The anchor stays 0 until a long copy has been made. I'll also pass `find` a depth limit so lookahead positions search less deep. I'll cap chain walks at a good-enough length so unchanged stretches don't pay the whole depth. The test should use 120000 random bytes over alphabets 2 and 4 with 100 edits, half of them paired 16 bytes apart. It should bound the delta below 150×16 bytes.